Several dialogs each carry their own copy of the same help wiring. Each connects its Help button and catches F1 in an eventFilter to open a help topic. This duplication is error-prone. Any dialog should open its help topic from the Help button or F1 in one consistent way, just by naming its topic.

Right now each dialog (CDlgHeizlast, CAboutDlg, CDlgVDI4650b, CDlgBenutzer, CDlgKollDaten, CDelKompDlg, CProjektDlg) connects kIdHelp itself in onInitDialog, in most cases inside an m_bVerbunden guard. Each one also overrides eventFilter to catch Qt::Key_F1, and all but CDlgHeizlast call helpHandler with a hard-coded topic such as "datenkoll" or "prjopen". CDlgHeizlast calls helpHandler with no topic at all. I want the base ui::Dialog to own this. In build() I connect the optional Help button next to OK and Cancel, using optionalControl because many templates have no Help button. A stored topic goes through showHelp from ui_hooks, and an eventFilter override in Dialog handles F1. Each subclass then only calls setHelpTopic in its constructor, and its ZeigeHilfe and eventFilter overrides go away, along with the matching header declarations.

If m_helpTopic is empty, F1 must not be swallowed. It falls through to DialogBase::eventFilter so dialogs without a topic behave as before, and a Help click does nothing. Tests should check that the Help click and F1 both reach showHelp with the right topic, and that F1 is not consumed when no topic is set. I should also check that the eventFilter is still installed where the subclasses relied on it, and that the switch from helpHandler to showHelp keeps the same hook.